Pages shown in the shell's main window probably render with whatever fonts fontconfig picks by default, so generic families or common font names may map to unsuitable faces. The web process should get font aliases that give consistent, predictable text rendering from the first page it draws.

Right now the MainWindow constructor builds the web context from website_data_.path() straight away, and nothing shapes the font configuration the web process sees. As the new comment will say, the web process reads its font configuration once, when it begins. So any alias setup has to be in place before make_web_context runs, or at least before anything starts the process. Adjusting fonts later through settings or CSS would not fix the family resolution at the fontconfig level.

I'll add a small helper, give_font_aliases, in a new font_setup unit. It takes the website data path, probably so it can write its config under the per-window data directory and not touch the user's global fontconfig. It needs to be called first in the constructor. I still need to check how it points the web process at that config, and whether an environment variable set in this process reaches the child. A test should confirm that the alias file exists before the context is created and that a generic family resolves to the intended face.